When two machines (or two desks) take the same mobile JKN booking at the same moment, each finds no queue entry for the card and both register it, so the patient ends up with duplicate queue rows and visits. A booking should be registered exactly once: whichever machine gets there second should find it already done and leave it alone. This must hold for both the Kelvasi u1 and u2 editions, with or without the stored procedure.

MjknChain::run takes the NumberingLock for the visit day and goes straight to copying, mapping and numbering. runWithProcedure takes the lock only inside its numbering block, so the copy, marks and log row come after it is released. A second machine waiting on the lock therefore still sees a booking that looks open and registers it again. I want both paths to take the lock first and then ask finger_online whether the booking's rows for that card, status, visit day and poli already exist with none still flagged 'Belum'. If so, the chain returns an empty end. In the procedure path the lock also has to span the marking, so a waiter sees the booking marked. A cross-machine test needs a second connection, a trigger that holds the first queue insert, and a wait on the processlist. The session lookup and the processlist wait go into the shared registration test helpers, along with the booking fields, so this fixture's booking() just delegates to mjknBooking.

That check breaks one existing test here. ClinicWithoutALetterOfItsKindIsRefusedNotGivenTheLastCode runs the chain once under POLI UMUM, changes only the insurer code to 009, and expects an AppError with no new queue rows. After the first run, the booking is probably marked done, and lbl_poli is unchanged. The second run would then likely stop as already registered and never reach the refusal. Resetting the finger_online flag to 'Belum' between the runs makes it read as another pending booking of the card, so the test still checks that a clinic without a letter is refused.